The driver's entry point and its operation table are process-wide globals, and tests swap handlers through a separate test seam. Tests should drive a driver instance of their own, with their own entry and handlers, so fake handlers don't leak through global state. Operation 91 should report the entry of the driver actually called.

Today the test files include the driver entry header and a dispatch test seam, and they install fake handlers through testing_seam::ScopedHandler and testing_seam::ScopedLockPause. Operation 91 answers the address of the single global kestrandDriverEntry. Because that global entry looks its handlers up through a shared table (handlerFor), every test mutates process-wide state, and the production entry carries test hooks. I want the entry code to work through a Driver object, reading call.driver->entry and call.driver->operations.handler(...). The support library then provides a test driver whose entry, testDriverEntry, is what DeclaredFile and TableBlock put into block.driver. ScopedHandler and ScopedLockPause move into testing_support and work against that test driver.

The test for operation 91 can then no longer compare against &kestrandDriverEntry. It should compare against file.block.driver, the entry actually installed. That pins down that the answer follows the driver that was called rather than a fixed global. Other tests only need their includes, using-declarations and qualified testing_seam names switched over. Nested calls such as the record count inside countRecords should go through call.nested, so they stay on the same driver.